The .ic and .nodeset cards inside a subcircuit body need to work the way the reference simulator handles them. Each card should apply to every copy's own internal node. Quoted values on those cards should read the subcircuit's .param values. A global node named in the body should keep its global name. If no device holds that global node, the card should be skipped with a warning rather than refusing the deck. Decks written for the reference otherwise give different transients or fail.

A deck built from subcircuits carries its initial conditions inside the body. Take a card like .ic v(m)='init'. For instance x2 the node must resolve to x2.m, and for x3 to x3.m, each with its own condition. The 'init' expression has to be evaluated with that subcircuit's parameters, not the top-level ones. A .nodeset v(vcc)=0 inside the body is different because vcc is declared .global. That name must not be prefixed with the instance path. In the test deck no device ever connects to vcc, so the card names a node that doesn't exist. Here I follow the reference: drop the card and warn ".nodeset: no node vcc" instead of failing. This probably means the card expansion for .ic/.nodeset has to go through the same node-mapping and parameter scope used for device lines in the body. I should check whether that path is currently reached at all.

The test I want is an RC with uic, where each copy's capacitor node starts at 0.5. It pins both copies at 1 ns to 0.4999995, the reference value, within 1e-9. That shows both got their own initial condition and that the parameter was read. It also pins status 0 and the warning text in stderr, so the global node is neither renamed nor treated as fatal.